The dialogs' close button in the title strip tells screen readers a fixed English "Close". It cannot be translated, unlike the other interface text that is becoming translatable. Users of other languages should hear this name in their own language.

MakeExitButton builds the small "x" FlatButton that every dialog puts in its title strip. It gives the button the accessible name "Close" as a QStringLiteral, so the name never goes through translation. The rest of the interface is being moved onto the translation helpers from Translate.h, so this file needs that include and a translated name.

The word "Close" has more than one meaning in the program. The main menu has a "Close" entry that sends the window to the tray, and the program picker's filter has a "Clear" button. So I use the context form, QTrC("window button", "Close"), to keep a separate catalogue entry that translators can render differently. I add a TRANSLATORS comment saying the string is the dialog's close button, heard through screen readers. The visible "x" glyph stays untranslated, and so do the object name and the geometry. A test should check that without a translation loaded, the button's accessible name is still "Close".